There is still an old alias for running one business action under a single commit. It lives in a products helper header, and several screens keep calling it. This form calls it from four places: closing a sale, closing the open retail sales, cancelling an invoice and reopening a sale. Other screens and the branch transfer code do the same. Two names for one thing make the code harder to read and keep that products header coupled to screens that have nothing to do with products. The callers should use the platform's own action helper directly, and the old name should go away.

Right now each sale operation in TForm13 wraps its steps in P::inOneCommit(*dm1->ib1, *dm1->ibt1, ...). These are closeOne, acikKapat, faturaIptal and satisiAc. The alias is an inline forwarder in the products header. It calls ib::inAction with the same arguments and does nothing else. Its own comment says it exists only for screens that still use the old name. So behaviour does not depend on the name: the savepoint, the single commit and the rollback when a step fails all come from ib::inAction.

The fix is to call ib::inAction directly and include "platform/ib/action.h" here. This form gets that declaration today only through the products header, which brings it in for the wrapper. Once the wrapper is gone, that indirect route is not something to count on. I could keep the alias and just mark it deprecated, but that leaves two spellings around indefinitely. Its comment already says the screens are the only reason it exists, so removing it in the same pass as the callers is cleaner.

Everything else in the form stays as it is. That covers the ui::runStep wrappers, the audit calls and the W:: wholesale calls inside the lambdas. The lambda captures by reference are untouched too, and the arguments are the same database and transaction. The other callers need the same treatment in the same pass. One is the shared inAction helper in another screen. Another is BranchTransfer::run, which spells it backoffice::products::inOneCommit with its local database and transaction. If any caller is missed the build breaks, and that is useful: a full compile will find any leftovers. After that I should check whether this file still needs the products header for anything other than the alias. I will not drop the include until I have looked.

No behaviour changes, so tests should check what the action helper guarantees: atomic commit and rollback on a step that throws. For example, a faturaIptal whose cancel step fails should leave neither the cancellation nor the audit row behind. Existing tests of the close, cancel and reopen paths should pass unchanged.